Every call to MoonTransitHours runs the full Newton search again, even when nothing has changed for the same day and place. Callers that need the Moon's transit several times a day pay for the search each time. A repeat call for the same day, longitude, zone and day offset should return the known answer at once. Any change to one of these must still give a fresh, correct result.

MoonTransitHours starts at noon of floor(CurDate) and takes Newton steps on the hour angle until a step is below kTransitTolerance. It returns Rev24 of the clock hours and leaves the state at its last trial instant. Nothing keeps the answer. I plan to store the last result in the State, keyed on the day, ObsLon, TimeZone and DayOffset, because those are the inputs the search depends on. The time of day within the date does not change the answer, so floor of CurDate is the right key. I store the result in State and not in a static, because separate observers must not share an answer. A cached return skips the search, so the state is not moved to a trial instant. The header comment has to say this.

The test must show that the memo is checked against place and date, not only against the date. I take a state whose memo is filled, move it 15 degrees west, and expect about 62 minutes later. I put the longitude back and step to the next day, and expect about 50 minutes later.